The checksum check is written twice: once for database records and once when payload records are extracted. Each copy lowercases the stored SHA-256 value by hand before comparing it. I want one shared rule for matching a stored checksum against a computed digest, so that both places accept hex digits of either case.

Right now CheckRecords copies rows.Text(3) into a mutable string and lowercases it with std::transform and std::tolower. It then compares the result with digest.HexDigest(). SavePayloadRecord does the same thing to the checksum field before comparing inside the SaveToFile callback. Two hand-rolled copies can drift apart, and each file pulls in <cctype> just for that. I'll add a case-insensitive SameDigest(stored, hexDigest) next to Sha256, declared in the header and taking string_views. Both call sites then keep `expected` const and call the helper. Folding case inside the comparison, rather than lowercasing and comparing, avoids rewriting the stored value. It also means neither side has to be lowercase already.

The empty-checksum guard stays where it is at each call site. std::equal with four iterators also requires equal lengths, so a truncated stored value fails the match. A test should cover mixed and upper case matching, a length mismatch failing, and a differing digit failing.